When the MIDI back end is slow while the program starts, the controller can be lost for the whole session. If opening the remembered device takes longer than the driver waits, the user gets the "could not open" message and nothing ever tries again, because no port comes or goes to trigger a retry. If the listing is the slow part, the device looks absent and is never looked for again either. A slow moment should cost nothing: the device should open once the back end answers, with at most one error message and none for a device that simply isn't listed yet.

Today a bounded open that misses its deadline returns kNoDriver, the same code as having no driver at all. CMidiIn::Open cannot tell a late open from a real refusal, so it reports IDS_MIDI_OPEN_ERROR and clears the handle. CMidiSession::OpenInput returns without remembering anything, and CMidiSession::Look returns early unless the input is open or known to be absent. So nothing asks again later. The late open does succeed afterwards, and the bounded driver closes it again as it should, but the session has already given up.

The listing case fails in a different way. When GetNumDevs, or the background List, finds a lane hung, it clears that lane's names and moves on. Announces only checks the driver and whether the lane notices are enabled. It still says true, so the session trusts the watch to tell it of changes. Since no port actually comes or goes, that notice never arrives and the device stays unlisted.

My plan is to give lateness its own result. The bounded driver returns MIDI_LATE from Open, and from OpenLater when the lane refuses the job. The existing AnOpenThatReturnsTooLateIsClosedAgain test then expects MIDI_LATE instead of kNoDriver. CMidiIn records whether its last open was late. The session keeps a flag for a late open, which Look accepts as a reason to list again and CloseInput clears. The session also remembers the port's name when the open was late, not only when it succeeded, so the retry finds the same device. For listings, each lane gets an unanswered flag. It is set when a listing times out or is refused and cleared when one returns, and Announces gives false while any lane is unanswered. I prefer that to a timer: the caller already knows to look by itself when the driver does not announce.

A few edge cases matter. The retry must not raise a second message. The first late open already reported, so OpenLater takes a quiet flag, and a retry that the device then refuses stays silent. A refusal is not late, so the flag drops and the retries stop there. The late open that eventually returns must still be closed. The second, successful open is the one that is kept. Finish followed by Begin must start clean, which the reset in CloseInput covers.

The test driver needs more control for this. HangingDriver gets HoldOpens, so that Open alone can hang while listing still answers. It gets RefuseOpens, which makes Open return an error, and a counter of opens. It also needs Announces to return true, since JACK's watch announces and the fallback only matters when the inner driver does.

The tests build a fixture with a worker, a bounded driver with a 100ms bound, and a session whose remembered name is port 1. The first test holds opens, begins, and expects one report and no open input. After release the input should start on its own, with two opens, one close, and still one report. Then it finishes, holds again and begins, which should give a second report. It then makes the device refuse and releases, waits for the fourth open, and drains the lane with Settle. The input should stay closed and the report count stay at two. The second test holds the listing instead. After release the device should be found at index 1 and opened exactly once, with no report at all, because a device not yet listed is awaited, not an error.